Printing a listing to a PDF file still goes through the generic printing path, not through our own PDF output. The PDF should be drawn by our own writer on the paper size and margins the user chose for the printer. It should still be written whole, and a failed write should still report the system's reason and the path.

Today printListing handles a printer or a PDF file the same way. It returns Errc::PrinterRefused when the printing system refuses the job and Errc::Cancelled when input.progress asks to stop, which aborts the job. For PDF output it relies on PrintToFile.h to write the file whole. I want the PDF case drawn by our own writer, declared in PdfDocument.h, so the output does not depend on the platform's print-to-file support. It must still honour the paper and margins already set up on the QPrinter, so a user who picks a paper size or orientation gets the same layout either way. The finished bytes go out through WholeFileWriter.h, which probably also takes over the whole-file handling that PrintToFile.h gave.

The parts that must stay the same are the error contract for a failed write (the system's reason plus the path) and the "any thread" promise. The function's signature stays as it is, so callers do not change. The declaration's comment needs updating to name the new writer and the paper and margins. A test should check three things: the page size and margins of a PDF written with a non-default paper, that cancelling mid-job leaves no partial file, and that an unwritable path returns an error carrying the path.